A caller of the timed fetch learns only the bytes it returns. An empty result can mean a blank URL, a fetch that was given up, a failed connection, a broken exchange, or a server that answered with an empty body. A time-out comes back as the time-out text and cannot be told apart from a page with the same text. Callers need to learn, when they ask, how the fetch ended: whether an answer came and its HTTP status, the system error code when the exchange failed, and the time-out that applied. Callers that do not ask must see no change.

Today TimedFetch turns every failure but a time-out into an empty Bytes. That covers a blank URL, a GivenUp abort before sending, a failure to create or fill the request stream, a wait that ends by abort or WM_QUIT, and a worker whose results were never written or do not decode. A time-out returns TextToBytes(TimeoutText). The worker calls ExecuteRequest with only the slots and the cancel record, so even the runner never learns the status code or why the exchange failed. Callers can only guess at the cause, so they cannot retry sensibly or show a useful message.

I will add an optional out-pointer to FetchOptions, in the same style as responseHeaders and receivedCookies, instead of changing the return type. Existing callers then compile and behave as before. The worker side needs its own record of what happened, so FetchExchange gets an ExchangeReport next to resultsWritten, and FetchWorker passes it to ExecuteRequest. ExecuteRequest takes the report as a new defaulted parameter. There it has to carry the status of the last answer after redirects and the error code of the failed call. ReadBody must keep the InternetReadFile error instead of treating a failed read as the end of the body. StatusCode should also stop reporting a status for bytes that never were an HTTP answer. That code lives in the request layer and still needs a careful look of its own. I also need to check how it fills the report when the body is cut short.

The runner reads exchange->report only where it already reads resultsWritten, which is after the worker has ended. On the cancelled or timed-out path the worker may still be running, so that path reports only TimedOut or GivenUp and takes nothing from the exchange. This keeps the same rule the comment on resultsWritten already states.

Every early return must leave a defined state. So a small Report helper first writes NotSent at entry, and the blank-URL return then needs nothing extra. An abort before sending becomes GivenUp. A failed CreateStreamOnHGlobal or stream write becomes NoAnswer with ERROR_OUTOFMEMORY, because no system call on the network side failed. A missing or undecodable result becomes NoAnswer with whatever the worker recorded. A full result is Answered only when the status is nonzero and no network error was recorded. An answer that broke off after its status line therefore reads NoAnswer but still carries the status and the read's error code, as the header comment will say. Answered covers every status, 404 included, because the service did answer.

The report also gives the time-out in force. I will factor the choice between the given value and kDefaultTimeoutSeconds out of WaitLimit into TimeoutSeconds, so that the reported limit and the wait always agree. The reported value is the seconds as chosen, before WaitLimit clamps a value of 0 or less to an immediate wait or caps a large one.

Tests should pin down each end. A blank URL gives NotSent. An abort set beforehand gives GivenUp. A server that stalls past a short limit gives TimedOut with that limit, and no limit given reports the default. A 404 gives Answered with 404 and error 0. A refused connection gives NoAnswer with a nonzero error and status 0. A body shorter than its Content-Length gives NoAnswer with the status kept. Non-HTTP bytes report status 0. A fetch with no report pointer must return exactly what it returns today.